The /metrics page reports the site readings, alarms and the count of HTTP auth failures. It says nothing about the host program itself. It gives no count of failed history writes, no sign of whether each system's MQTT publisher is connected, and no queued or dropped message counts. Operators need these figures to notice when storage or the broker link is failing. Where there is no broker or no figures at all, the page should stay as it is today.

At present metrics_page builds HttpFigures from the counters' auth_failures and passes it to site_metrics along with a copy of the snapshot and the version. add_api_routes wires /metrics to a lambda that captures only the snapshot and the counters by reference. The HTTP layer has no way to reach the history database's write-failure count or the MQTT publishers' state. Those live in the site runner, which owns the db and the mqtt objects.

Rather than handing the database or the publishers themselves into the HTTP code, I'll take a HostFiguresSource. It is a callable that the runner supplies and that returns a fresh HostFigures on each request. The HTTP side stays ignorant of db and MQTT types, and every scrape reads current values. The source is stored by value in the route lambda through a move, because add_api_routes takes it by value. metrics_page calls it only when it is non-empty and passes a pointer to the result, or nullptr, to site_metrics. Both new parameters default to empty, so existing callers and tests keep compiling. The header comment should say that an empty source leaves the host's families out.

The runner's lambda will read db.write_failures(), plus mqtt->figures() when a broker is configured, or an empty vector when it is not. site_metrics must then emit voka_history_write_failures_total and the per-system voka_mqtt_ families. A test should check those sample lines, check that no voka_mqtt_ or history-failure family appears with no figures, and check that no voka_mqtt_ family appears with figures that hold no publishers.